When splitting a FLAC file with `--format copy`, the pieces should be re-encoded at the compression level the user asks for with `--compression`, just as pieces written with `--format flac` are. Today that option is apparently ignored for copies of FLAC sources. Users expect one compression setting to govern every FLAC file the run writes.

A copy of a FLAC source is not a raw packet copy. The pieces are encoded again without loss in the source's own codec and sample format. That makes the compression level a real choice. The companion engine test says so: a FLAC copy should take the [Encoding] level just as encoded FLAC does. The CLI's `--compression` option, which applies to the run only, has to reach the copy path, and that path probably still needs a look to see where the level gets dropped. I'll check how the CLI overrides are handed to the copier for the run.

The CLI test should show that the option works from the command line. The plan is to take the FLAC piece the test already produced with `--format flac`, split it again with `--format copy --compression 0`, and read the output's max_blocksize through mutagen. Level 0 codes blocks of 1152 samples and the default level 5 codes blocks of 4608, so a result of 1152 shows that the option took effect and that the default was not used. The output name isn't fixed, so I take the first file in the folder, and I first assert the folder isn't empty.